When a row in the direction, level-text or command tables fails, gtest labels the failing parameter with a raw byte dump of the row struct. That is hard to read and hard to match to the row. Each failure should name the row instead. The number-reading table should also cover one more case: a setting whose group separator is a thin space (U+2009), with the number typed using a plain space, such as "15 620,5".

The tables `DirectionTable`, `LevelTextTable` and `CommandTable` are parameterised over `DirectionRow`, `LevelTextRow` and `CommandRow`. None of these structs has a printer. When an assertion fails, gtest's universal printer therefore falls back to dumping the object's bytes. Every row already carries a `name`, and the suite name generator already uses it. I'll add a `PrintTo(const Row&, std::ostream*)` next to each struct that writes just `row.name`. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct. I prefer `PrintTo` to a general `operator<<` because it only affects test output and gives the rows no stream operator anyone could come to rely on elsewhere. The presentation table's rows in the form tests get the same treatment, so the two test files behave alike.

While I'm in the file, I'll add a `Reads` row for the thin-space separator. It uses `NumberSettings{u",", u"\u2009"}`, and the input "15 620,5" should read as 15620.5. This pins down that a typed ordinary space is accepted as grouping for a U+2009 separator, just as the existing Hungarian and French rows cover their own typed separators. If the parser doesn't yet accept it, the row will fail, and the reader needs a look.